A binary Get whose count comes from a size field in the file can ask for an enormous length. The read allocates the full requested count before reading, so a bogus size can exhaust memory. It should instead return whatever bytes the file actually holds from that position, and use only that much memory.

Right now the read path builds a std::string of `count` zero bytes and then calls preadFull into it at `offset`. Afterwards it resizes down to what was actually read. So the result is already correct for short files, but the allocation happens first, at the full requested size. A count of 2^46 from a corrupt header tries to allocate that much before a single byte is read. The fix is to cap the buffer, not to reject the request. Short reads are legitimate and already handled by the resize, and EOF and pos updates already follow from `n`.

For counts above kTextBuffer, I'll fstat the descriptor and clamp `want` to st_size minus offset, flooring at zero when the offset is past the end. Small counts skip the stat to keep the common path cheap. A failed fstat raises through raiseFile like a failed read does.

The test should cover several cases, all using a huge count on a five-byte file:
- reading from position 2 yields the tail, and Eof is then true;
- reading from position 1 through GetText yields the whole file, which probably shares this path;
- reading from past the end yields an empty string.